When the updater can't move the old app bundle to the Trash, for example because the Trash location is a file rather than a folder, it should delete the old bundle instead of leaving it next to the new one. The run should still report failure, because the move went wrong.

After installing the new bundle, the updater moves the old one to the Trash. Its location comes from XDG_DATA_HOME, falling back to home/.local/share/Trash, as the restart-failure test checks. That test expects no Trash folder at all, so the restart-failure path probably keeps the old bundle aside. I need to check what happens today when the move itself fails. I suspect the old copy stays next to Client.app in the apps folder, which is clutter and may confuse the user. The fix is to delete the old bundle when the move is refused, while keeping the move's error so the exit status stays 2. I won't hide the error: the update is in place, but something did go wrong.

To test it, I point XDG_DATA_HOME at a plain file so creating the Trash folder fails. The test expects exit code 2 and the relaunch record "2\n", meaning the app still restarts. It also checks that fOld's manifest matches the new one and that "My Apps" holds only Client.app.